Extracting a zip whose local file headers disagree with the central directory does not fail cleanly today. Such disagreements include a different name, method, encryption flag, CRC or size, a missing local header signature, or an entry whose data reaches into the central directory. These entries should be reported as damaged, with a message naming the entry and the reason, while the healthy entries in the same archive are still extracted. Archives that cannot be read at all should also report a clear "damaged" error. Silently trusting one header over the other risks writing wrong data.

Right now ExtractBatch::Run opens the archive with zip_open_from_source using ZIP_RDONLY | ZIP_CHECKCONS, and Entry then extracts each entry using only what zip_stat reports. The only cross-check is libzip's consistency mode, and I can't control what it rejects or which error code comes out. I want my own comparison of each central record against its local header. That lets one bad entry yield UnzErrDamaged with an entry-specific reason while "good.txt" still comes out. So I drop ZIP_CHECKCONS, and I do the checking in a new EntryHeaders member, headers_.

EntryHeaders needs to read raw bytes of the archive. It must not open the file a second time, and it must not disturb libzip's read position. So ArchiveSource::Create gains an optional out-parameter that returns the object behind the source, and Read is split so that a new ReadAt(from, …) reads through the same block cache without moving pos_. That object lives as long as the source, which the archive owns, so holding a reference while archive is alive is fine. In Run I move the zip_get_num_entries call up. After the current folder opens, and only when count > 0, I call headers_.Open(*file, count, why). A failure becomes "Cannot open archive …: why" with UnzErrDamaged. An empty archive still falls through to the existing "holds no entries" path. If the folder cannot be opened, that failure is reported first, as before.

In Entry, after zip_stat and before the spec filter, headers_.Check(index, st, why) runs for every entry, so a damaged entry is reported even when no spec selects it. It fails with "Damaged entry <name>: why" and returns, so later entries continue. The tests should build archives with a local name, method, encryption bit, CRC or size patched. They should also cover a clobbered local signature and a last entry whose sizes run into the central directory. Each case should expect UnzErrDamaged with "good.txt" extracted.